The test helper that fills the point-of-sale table picks each ticket's ID itself while inserting. Tests that render ticket pictures need to know that ID beforehand, so the number printed on the picture matches the row on the board. Tests should be able to learn the coming ID and insert with it.

Today `insertTicket` runs `SELECT COALESCE(MAX(ID), 0) + 1 FROM Tavlix` inside itself and uses the result straight away. The bong bytes are already built by then, so a caller making a picture with `randomTicket` has no ID to put on it. That is why the feed helper passes 0. I want to move that query into its own public method, `nextId`. Then `insertTicket` takes an optional trailing `id` that defaults to 0. Zero means "compute it as before", so existing callers like the fixture's `add` and `addBytes` keep working unchanged. I add it as a default parameter rather than a second overload, which keeps the header small.

The feed helper and the new board-shot test then call `nextId`, render with that ID, and pass it back in. Zero works as the sentinel because the query never returns below 1. Calling `nextId` twice without inserting in between returns the same value. That is fine for these sequential tests, but this is no reservation. A test should check that an insert with a fetched ID returns exactly that ID, and that the next `nextId` is one higher.